Oscillator phase-offset selection and voice parameter dispatch rely on bare integers for wavetable IDs and parameter indices. That makes the code hard to read and fragile when tables or parameters are reordered. The code should use named identifiers that state what each number means, with behaviour unchanged.

In Oscillator::chooseWaves, the switch on mipMap->getTableId() picks a phase-offset formula for table IDs 0, 1 and 2. The first floors waveShape times 1024. The second uses (1.0 - waveShape) times 1024 with no floor. The third floors (waveShape + 0.5) times 2048. Any other ID falls to default and leaves phaseOffset as it is. Nothing in the code says that 0 is the saw table, 1 the pulse table and 2 the full-PWM table, so a reader has to work that out.

I am replacing the literals with the named ROM table enumerators eROMTable_Saw, eROMTable_Pulse and eROMTable_FullPWM. The formulas and the default branch stay exactly as they are. Voice::setParam is getting the same treatment with param:: constants. These enumerators must keep the values 0, 1 and 2, or the cases will silently move to different tables. I still need to check that wherever they are declared, they match what getTableId returns. A test should confirm that phaseOffset for each table ID and a few waveShape values is the same as before.